Textured triangles disappear completely when one of their corners lies far outside the render target. Today, if any single corner cannot be turned into the rasterizer's fixed-point form, the whole triangle is skipped, even when most of it is on screen. In scenes with large ground planes or geometry close to the camera, this leaves visible holes. Such triangles should draw their on-screen part, with texture coordinates, Gouraud colour and depth carried correctly across it. Triangles that already fit must render exactly as they do now.

Right now `DrawTextured` runs each of the three `TexturedInput` corners through `MakeVertex`. That function unpacks the packed colour to integer channels scaled by 65536 and converts depth, position and texture coordinates to 16.16. If any conversion reports failure, it returns early and nothing is drawn. Position failures are the ones that matter. `ToSkeletonPixel` probably refuses coordinates outside the range the fixed-point rasterizer can hold, so one wild corner throws away the whole triangle.

Clamping the offending coordinate would be wrong. It changes the triangle's shape and skews every interpolated attribute. The right fix is to cut the triangle in floating point against a guard band before any fixed-point conversion. The surviving pieces then fit, and their new corners carry attributes interpolated along the cut edges. So I first build a float corner per input, with position plus every shader attribute in the shader's slot order: colour channels when `kTint == 3`, then u and v at `kU`/`kV`, and z at `kZ` when depth is on. The clipper hands back zero or more sub-triangles through a callback. Each one is converted and rasterized on its own, and if any of its corners still fails conversion, only that piece is dropped. `MakeVertex` no longer needs the layout or the raw input. It takes the float corner and reads everything from the attribute array.

Colour is the new wrinkle. It used to be exact integers times 65536. Now it is a float that may land between two channel values after a cut. Rounding error can also push it just below 0 or above 255. The conversion needs its own helper in the fixed-point conversion code. It clamps to 0 ... 255, maps NaN to 0, and truncates to 16.16. For unclipped triangles this gives the same fixed values as before, because a small integer times 65536 is exact in float. Depth keeps going through `ToSkeletonDepth`, which fails only on NaN, so a NaN depth produced by a cut drops just that sub-triangle. Texture coordinates still go through `ToSkeletonTexel` with the texture's width and height.

Outside this function, I have to add the guard-band clipping header and its corner type. The channel helper needs to be declared and defined next to the other skeleton conversions. The shader setup stays as it is: masks, tint unpacking and the target size passed to `RasterizeTriangle`. I should also check whether other fill paths reject off-screen corners the same way and want the same treatment later.

Tests should cover a few things. A textured triangle with one corner far beyond the target should now cover its on-screen pixels, with correctly interpolated texels and Gouraud colour. That should hold with and without depth. A triangle fully inside the target should produce output identical to the old path, pixel for pixel. Channel values at exactly 0 and 255 should survive unchanged. A triangle entirely outside the band should draw nothing and must not crash.